Chained Ogg Vorbis files do not play properly. Concatenating two Ogg files produces a chained stream, and the decoder should play it as one continuous sound when every link shares the first link's format. The reported length should cover all of those links, and rewinding should replay the same samples. If a later link switches to a different sample rate, playback should stop at that point rather than continue at the wrong speed. The first link must always be where playback begins, and it sets the sample rate that is reported.

I am adding a test to the Ogg decoder suite that fixes the wanted behaviour for chained files. The test builds three short tones with sox: two mono 16-bit clips at 22050 Hz with different pitches and lengths, and a third at 44100 Hz. It joins raw Ogg files byte for byte, which is what concatenating files on disk would do. I probably need to check how the decoder now reads link boundaries, its frame count and its stream selection. A decoder that looks only at the first stream's header, or that seeks to the last link, would break one of these expectations.

For the two links at the same rate, I expect getTotalFrames to equal the sum of the separately decoded sample counts. The decoded output should be the first clip's samples followed by the second's. I compare them with a tolerance of 2 rather than requiring exact equality, because decoding each link in isolation may not match decoding it in the chain bit for bit. After rewind the output must equal the first decode exactly. That catches a rewind that returns to the wrong link or keeps state from the end of the chain. For the chain whose second link is 44100 Hz, getSampleRate must stay 22050, and decoding must return only the first clip's samples. The second link ends the sound rather than being resampled or played at the wrong speed. I do not make the total frame count a requirement for that case.

Related work in the WAV decoder moves the same way, toward playing whatever sound is really present. A data chunk that runs past the end of the file, including sox writing to a pipe, a size near 4 GiB, or a file cut mid-frame, now plays its whole frames instead of being refused. Those cases leave the refusal table, and a data chunk that overruns before a format chunk is now refused for the missing format chunk.